Source files across the project are laid out inconsistently. Some lines run past the agreed column limit, and short function bodies are squeezed onto one line. The code should be reformatted to match the project's formatter settings. Behaviour must not change, and a future formatter check must not flag these files.

In this header, the CorrectionFactorTables array and the loadListRemarks array of two Japanese strings are written on lines that exceed the column limit the other files now follow. The private helper index(E id) is a one-line template body. The same pattern shows up elsewhere: one-line isPlaceholder, compact struct definitions, and long test initialisers. The style probably changed to a roughly 100-column limit, and short functions are no longer allowed on a single line.

I'm applying the formatter output rather than wrapping lines by hand, so the result stays stable on later runs. I wrap each overlong initialiser after a comma or at the brace, and indent the continuation. I expand index() into a full body. Every change is whitespace only. The TableId values and their order stay the same, the remark strings keep their exact bytes, and index still returns static_cast<std::size_t>(id). No new test is needed. The existing suite, such as the BookShape tests, should pass unchanged, which confirms nothing in behaviour moved.